The options form tests and their neighbours have grown several cases that repeat what other cases already cover, and each case pays for its own form setup. I want the suite trimmed so every behaviour is still checked once: Cancel still closes with no percentage list, and refused texts still keep the dialog open. Pieces of the list still read as their leading number. Checks on the demo's output should not depend on how its steps are numbered.

Today the options form file has separate cases for Cancel and for pieces reading as their leading number. `CancelClosesWithCancelAndKeepsNoList` opens the form, clicks btnCancel, and checks that the form is closed, the result is `result::kCancel` and `percentages` is empty. `PiecesReadAsTheirLeadingNumber` confirms with "abc, 92.7x" and expects {0, 92.7}. Meanwhile the refused-texts case already ends by correcting the text to "50" and confirming. So neither of those dialog paths already runs inside a longer case.

I fold them in rather than drop them. The checkbox case ends with chkPercent checked and every box enabled, which is a better place for Cancel: it shows that toggling options and then cancelling still leaves no list. There I assert the result is `kCancel` and `percentages` is empty. I stop checking `isOpen()` separately, because the cancel result already says how the dialog ended. In the refused-texts case I make the final correction "abc, 92.7x" instead of "50". That one step proves the dialog accepts a corrected entry and that each piece reads as its leading number, giving {0, 92.7}. A comment notes that the command later refuses 0 as too low.

The same clean-up reaches the command, CLI and simulate tests, where overlapping cases go. I should check that the behaviours they pinned (too-low percentages, where clauses, user-centre hulls, the WGS84 fallback) are still exercised somewhere. The demo test should look for "] Simulate" and "] Minimum convex polygons" without a fixed "[n/3]" prefix, so a change in the step count does not break it.